While the routing preset menu is open, it does not update when the preset list changes. If another instance changes a preset and that preset is read in the background, the open menu keeps its old rows until it is reopened. The open menu should follow the list as it changes. It should never pop up over a confirmation or message that the editor is currently showing.

Today `showRoutingPresetMenu` first calls `showRoutingPresetEntries` with `processor.getRoutingPresetEntries()` and then shows `presetMenuOverlay` itself. Its comment says it waits for the folder's opening if need be. `changeListenerCallback` only calls `refreshRoutingPresetButton`. So when the processor broadcasts a change, such as a preset another instance wrote being read on its own thread, only the button moves and the visible menu stays stale. I want opening the menu to show the folder as it is now, and the menu to catch up when the list changes. I should check whether `getRoutingPresetEntries` can still block on a large preset from another instance; if it can, it probably needs to stop waiting on that.

I plan to split out the code that shows the overlay into `showRoutingPresetMenuRows`, which renders the overlay from `routingPresetEntries`. `showRoutingPresetMenu` will refresh the entries and then call it. The change callback will call it too, but only when `presetMenuOverlay` is visible and `confirmationOverlay` is not, so the menu does not reappear over a question or result message. The overlay callback still answers from the list the menu showed, not from a re-read. Tests should pin three things: a broadcast while the menu is open updates its rows, a broadcast while the menu is closed leaves it closed, and a broadcast while a confirmation is up does not bring the menu back.